The benchmark currently compares reading the file against mapping the whole file, either lazily or with pre-population. It does not cover mapping the file in bounded pieces, which is how a reader keeps its resident memory small on large files. A fixed-size windowed mapping variant should be timed alongside the others and reported in the same output line, so its cost can be judged.

Each round of the loop times `read`, `mapped(0)` and `mapped(MAP_POPULATE)`. Each lambda then goes through the file in `kChunk` pieces with `Scan`, and the medians are printed together with `found`. The mapped variants map the entire `size` at once, so the whole file can end up resident. I want a fourth variant that maps a fixed window of 4 MiB, scans it and unmaps it before moving on. Resident memory then never exceeds one window. I add a `windows` vector that is filled in the same loop, and the printf line reports its median.

The mapping offset is `from`, which steps by the window size. 4 MiB is a multiple of any usual page size, so the offset stays page-aligned. The last window is cut to `size - from`. Inside a window, the chunks are cut the same way so `Scan` never reads past `length`. If `mmap` fails, the lambda returns early rather than scanning bad memory. The timing still gets recorded, so a failure shows up as a short time. `MADV_SEQUENTIAL` per window matches the access pattern. `found` keeps accumulating across all variants, so the count printed once at the end is a total over all of them.